Stage 3 of the tube kind files a job's workbooks into the database, but two cases are not covered. First, a workbook whose measurement date cell holds a formula error such as #N/A should stop the stage with an error naming the file, sheet, cell and error, and leave every table empty, so the error is never stored as a date. Second, running stage 3 again on a job already filed should ask the operator, with "Nie" as the default, before storing a second copy. This matters because duplicate or corrupt measurements in the database are hard to find and undo.

Stage 3 of the tube kind reads the results workbook and the export workbook and stores a measurement in pomiary, with its materials in materialy and its results in wyniki_impedancyjna_alpha. The existing tests cover stage 3 alone: it asks for both workbooks and confirms every sample. They do not cover a formula error in a filed value, or a job that is filed a second time. The chamber kind gains the same two guarantees at the same time, and the tube stage 2 faults gain a matching test for the report. Tube stage 3 should behave the same way.

A formula error reaches the reader as a cell holding an error code, not a value. If the date reader accepts it, the #N/A probably turns into some date and is stored with no warning. The wanted behaviour is the one the stage 2 test already states: end the stage with exit code 1 and a message of the form "plik …, arkusz "DANE", komórka B38 (dataPomiaru): komórka zawiera błąd formuły #N/A". The check has to run before any insert. Otherwise pomiary could get a row while materialy stays empty. The test therefore requires all three tables to be empty.

For the repeat case the stage has to find out whether the measurement is already stored before it inserts anything. If it is, it asks a yes/no question titled "Istnieje", with "Nie" as the default: "Ten pomiar jest już w bazie (pomiar nr N). Dodać ponownie?". If the answer is no, it prints "Pomiar jest już w bazie danych (pomiar nr N); nie dodano go ponownie", exits 0 and stores nothing. If the answer is yes, it files a second set of rows. Refusing silently would block a deliberate refile. Always inserting is how duplicates get in today. Asking, with "Nie" as the safe default, leaves the choice to the operator. How the stage recognises a match still needs a look in the stage code. It probably compares fields of the measurement.

The tests reuse the answer file mechanism. I write a small helper that returns the two file dialog answers, the *.xlsm results workbook and the *.xls export, so both new tests can build their answers from it. The repeat test runs the stage three times on one job. Each run gets the same workbook answers and three empty confirm answers, one for each confirmation the stage asks. The second and third runs also get the yes/no answer. The question text is built from the id read back from pomiary after the first run, so the test pins the wording and also shows that the number is the stored id.

The counts are part of the test. The all-options fixture gives one pomiary row and three wyniki_impedancyjna_alpha rows. After the refusal they must still be 1 and 3. After the acceptance they must be 2 and 6, so a second full set of rows is stored, not a partial one. The refusal run must also exit 0, since declining is a normal outcome.

The formula error test needs the fixture results_error_date.xlsm with #N/A in DANE!B38. The stage 2 test also uses it, so it probably lives in the shared fixtures. The stage itself needs a formula error check in whatever reads filed values, and the lookup and prompt before the insert. Both should probably be shared with the chamber stage, whose tests expect the same messages.